When a CLKData is copied, two dialog settings do not come along: whether the category column is shown, and whether the actions dialog offers its switch for permanent actions also with gamma_G,inf. A copy should carry every setting of its source. Today a copy silently falls back to the defaults for these two.

CopyFrom assigns the members one by one: the column switches such as spalteLastfaelle, spalteKLED and spalteNichtAufteilen, then the dialog options such as ansichtButton and kombisWiederherstellen. The class declaration now has two new members. spalteKategorie sits next to the other column switches and defaults to true. gammaInfOption comes after ansichtButton and defaults to false. CopyFrom does not know about either of them yet, so a copied object keeps whatever defaults it was built with. The fix is to add both assignments, each next to its neighbour in the declaration, so the copy stays in the same order as the class and is easy to check against it.

I keep the member-by-member style rather than switching to a defaulted assignment. CopyFrom probably skips some members on purpose, and a defaulted assignment would also copy those. The reads and writes of the stored document probably need the same two fields. That still needs a look.

A test should set both fields away from their defaults, copy the object, and check that the copy has the same values.